When playback falls behind, for example because its thread stalls for a while, the keyed elements it owes are played out all at once. The sampler then never sees the contact open and close for each one, so dots and dashes are lost or merged. A late element also gets cut short. Playback's telegram switch only changes the number, leaving the old cursor and score in place. A stall should delay the rest of the schedule, not squeeze it, and a switch should move the practice to the new telegram cleanly.

Today `step` takes the time owed since the last call as `budget` and keeps entering and leaving steps while the budget covers them. After a long stall it can pass through several `Key` steps in one call, setting and clearing the dot and dash flags before the sampler looks. Entering an element late is no better, because `remaining_ <= budget` consumes it at once. I could drop or skip the late elements, but that changes what is keyed. Instead I let the schedule shift. Once a key step has been left in this call, I return before entering another key, so there is always an open gap that gets sampled. An element reached late has its budget zeroed so it runs for its whole length from now. Non-key steps such as the lead-in flag or the telegram switch still run during catch-up, and the resume-after-pause path stays the same. A test should stall by several element lengths and check that every element still shows up as its own close and open.

The `ShowTelegram` step calls `showTelegram`, which only sets `telegramNumber` and puts the page back to 0. The section, cursor and score stay behind from the old telegram. I am replacing it with `advanceToTelegram`, which clamps the number and, only if it actually changes, saves progress, clears the telegram score and resets the cursor. `dismissResult` uses it too, so whichever of the two arrives second only puts the page back to 0.